Edits, deletions and data-reload runs change film files, and today none of them can be undone. I want them kept in a history so they can be reverted. When keeping that history fails, the user should be told clearly, but not nagged on every edit.

The MessageBox helper currently offers only warning and question. Both go through testAnswer so tests can answer them without a real dialog. Now that SaveFilm, StoreFilm and deletion report a separate history Status, several callers need to tell the user that a change succeeded but cannot be undone: the editor, mCXKill_Click, and probably more. Putting this in one helper, historyFailure(parent, const Status&), keeps the wording in one place. It shows the warning only the first time per run, using a function-local static flag. The reason is that the history failure cause, such as an unwritable library folder, is likely the same every time, so repeating it on every edit would only nag. The header has to include store/Status.h.

The reload summary needs a neutral message when nothing went wrong. So I also add information(), which follows the same testAnswer pattern as warning and passes QMessageBox::Information with Ok.

Tests should pin down three things. historyFailure stays silent when the Status is fine. It warns once, including the error text. A second failure during the same run stays silent. Because the flag is static, test order matters, so this probably needs a careful look.